The client renews a connection that has sat idle for more than 20 seconds, but that threshold is a fixed constant hidden in the connection code. Tests cannot exercise renewal without waiting that long, and callers cannot tune it. Make the threshold adjustable per connection and cover renewal with a quick test.

At present TDSConnection keeps IdleReconnectMs as a constexpr 20000 inside an anonymous namespace. It is compared against SteadyMs() to decide whether a fresh connection is made before the next call, because the server closes idle connections after about a minute. Since the value is fixed, the only way to hit the renewal path in a test is to wait more than 20 seconds. I am moving it to a public int member, IdleReconnectMs, next to ConnectTimeout and ReadTimeout, with the same default of 20000 and a comment on why it exists. The code in the connection source that reads the old constant then has to read the member instead. I still need to check each place where it is used.

The new test, idleConnectionIsRenewed, sets SrvConn().IdleReconnectMs to 200 and uses a qScopeGuard to put back 20000 so later tests are not affected. It then waits 400 ms before each of two calls, GetPackageVersion and ClearServerResources. Each call should run on a renewed connection and still succeed, and Connected() should stay true afterwards. That shows renewal keeps the session usable across more than one cycle.